The hash lists that the imaging engine writes beside each image are read back by the differential, yet no fuzz target covers their parser, and there is no seed corpus for it. Hostile or damaged lists should be fuzzed like the other parsers, and the regular test run should replay a corpus that covers both the current list format and the older first format.

Right now the corpus test has a fixed list of replayed target names. It checks that list against the names the fuzz registry returns and against the subdirectories of the corpus directory, both sorted by name. Each target then gets its own one-line TEST that calls replay. The comment on EveryTargetIsReplayed says it exists to catch a target that has no corpus or no replay. So when I register the new hash-list target and seed its corpus, this test will fail until "hash_list" is in the list. It has to go between "files_txt" and "key_file" to keep the name order. I also need a HashList replay test.

The seeding produces lists through the real header formatter and appendHashLine. The entries are sorted with comparePaths because the reader requires the walk's order. Those entries should cover the odd cases: escaped paths, an entry with an unknown ctime, a file with no hash, negative times, devices, non-UTF-8 names, a header written before size and inode are filled in, and a first-format list. With those, the replay exercises real shapes instead of only random bytes. The widened initializer is just reflowed to fit the new name.